The user database keeps its caches healthy with its own private logic. It checks whether each cache file is present, trusted, large enough and still current against its source text files. It rebuilds into a private staging folder and swaps the result into place. It tells other holders that the old files were replaced. It recreates a cache that cannot be read. The group and share databases need exactly the same behaviour. Copying it into each one would let the copies drift apart. The user database must behave exactly as it does now.

Today `CheckCaches` walks `kUserStores` and applies the checks in a fixed order. It lstats each cache path and rebuilds if that fails. It rebuilds if `CacheFileTrusted` rejects the file or if the file is smaller than `kSmallestCache` (8192). It then reads the deprecated flag. A negative result means rebuild when the last error is `ERR_KEY_NOT_FOUND`, and failure otherwise. A flag of 1, or a handle whose fstat dev/inode no longer matches the path, means reopen. After the stores it stats each source text file through `RealPath`, mapping errno via `StatFailure`, and asks `ORBOBDbIsNeedToRebuild` with the mtime. The rebuild side has the same shape. `StagingDir` makes a private folder with mkdtemp and removes the store files and the folder on exit. A rename loop moves the staged files over the live ones and marks the old name store deprecated only if every rename succeeded. The open side has `OpenStore`, which unlinks an untrusted file or one that reports `ERR_BAD_DB_FILE`, creates it afresh and sets the deprecated flag to 0.

None of this is really about users. It is tied to `ORBOUSERDB` only through member pointers (`s.field`, `f.store`) and through `kUserStores` and `kUserTextFiles`. The groups and shares caches that the simulator can now generate probably need the identical lifecycle. So I want one shared module that takes plain data: for the check, a list of cache path plus open handle, and a list of text path plus the handle that records its mtime; for staging and replacement, a base name and the store suffixes; for opening, a path, the duplicates flag and the mode. I considered a template over the database struct and its member-pointer tables. Plain vectors are simpler, though, and they keep the shared code free of every database's struct layout. The result becomes a shared `CacheState` enum in place of the local `State`.

The behaviour must carry over exactly. The order of checks matters: a missing or short file anywhere yields rebuild before any later store is inspected. Reopen returns immediately on the first deprecated or replaced store, so later stores are never checked. The error code on a text-file stat failure must still be set from errno. The `ERR_KEY_NOT_FOUND` versus other-error split must survive in both the deprecated read and the needs-rebuild read. Renames must stop at the first failure and map `EACCES` to `ERR_ACCESS_DENIED`. The old store is marked deprecated only on full success, and a damaged live cache simply gets no handle.

Path resolution needs care. Until now the text path went through `RealPath` inside the check, and I will pass `f.path` raw, so the shared check has to apply `RealPath` itself. For replacement I will pass `RealPath(ORBO_USER_DB_BASE)` together with bare suffixes. I still need to look at `UserStorePath` to confirm it composes base and suffix the same way, so the live names stay identical. The staging cleanup must remove exactly the files built from the suffixes I pass.

The log text from the old replacement step named `ORBOUserDBOpenFile`. I will hand that label to the shared routine so the messages stay recognisable. The open step in the user database's `OpenAll` will call the shared open with `s.duplicates` and `s.mode`, and it keeps its path-length guard. The rebuild entry point keeps its own staging failure handling and the close-before-swap that flushes writes.

Tests should pin each branch of the user database check: a missing cache file, an untrusted one, one below the size floor, a missing deprecated key, a deprecated flag of 1, a file swapped by another process's rebuild, and a source file newer than its record. They should also cover a failed rename leaving the old store unmarked, and a damaged cache being recreated on open. Group and share databases can then use the same routines, and the board tool's new generators give a way to exercise them through the library.